The Options struct still names every member after the control that once showed it: CB_checkcrc, CB_zips, Fminsize, Fmasks, Skipfolders and so on. In the command-line parser, the search preparation and the tests, those names say nothing about what an option does. The members should be named for their meaning, such as whether to compare checksums, search archives, or include hidden folders. Behaviour must not change: the same command-line flags set the same options, and stored settings keep the keys they already use, so existing configurations still load.

The command-line parser has a cliDefaults() helper. It clears the minimum-size and mask text, turns subfolders on, and turns archive search and checksum caching off. After that, parse() maps flag strings like "--name", "--zips", "--sfx" and "--hidden-folders" to pointers-to-member of Options. A set of else-if branches handles the negative flags ("--no-size", "--no-crc", "--no-subfolders") and the value flags for masks, size limits and dates. All of this refers to fields such as CB_selfextract, CB_hidfolders, Fmindat and Fmaxdat. You cannot tell from those names what a field means without knowing the settings dialog.

The Options struct is being renamed to descriptive member names. Its comment now says that the stored keys keep the control names and that the visit functions are the one table linking key, member and codec. So this file needs a mechanical update to the new members and nothing else. The flag strings users type stay exactly as they are. Only the member pointers in the static table change: CB_zips becomes searchArchives, CB_selfextract becomes searchSelfExtracting, CB_usemd5 becomes useMd5, CB_hidfolders becomes includeHiddenFolders, and so on. The negative flags now write matchSize, compareChecksums and includeSubfolders. The value flags write fileMasks, minSizeText, maxSizeText, minDateText and maxDateText.

I could keep the old names and add aliases or comments in the parser, but that leaves two vocabularies. It also does not help the other callers, such as prepareSearch and the tests, which are being moved to the same names. The table of pointers-to-member already keeps flags and fields in one place, so a direct rename keeps it just as readable. I need to watch that each flag keeps its own target, because swapping two booleans would still compile. The hidden/system and file/folder pairs are the easy ones to mix up. Any other file that uses the old member names probably still needs a look, though the compiler will flag those.

A test should pin the parser's mapping. Each positive flag should set the one intended member. Each "--no-" flag should clear the right one. The value flags should land their text in the matching field. The defaults should still clear the minimum size and masks, keep subfolders on, and keep archive search and checksum caching off. The existing search tests already exercise the renamed fields and should pass unchanged in behaviour.